The one-by-one scan and the concurrent scan report a failed site in different words. The sequential path keeps its own probe cause text and a separate store of the latest per-site results. The status board, which is what operators actually look at, can then show a different reason depending on which scan mode is configured. A site that did not answer should be described the same way in both modes. The board should carry each probed site's round-trip time and failure cause. The scan test should check what the board shows.

Today the console keeps its own per-probe state. PingSite fills m_probeCause and m_probeRttUs. A local NoAnswerCause maps Windows-style status codes such as 11010 to text like "timed out". The scan test reads RttAvgUs from LatestSiteResults(). The concurrent engine has its own cause vocabulary, so the two modes can disagree about the same failure.

I plan to make the sequential probe return the same SiteResult the engine produces. That result carries Answered, RttAvg, RttAvgUs, a ProbeCause, the Reporter and the ErrorText, so DescribeFailure can render both modes identically. A result that is not settled by the guard gets NameTemporary, since past the guard only a name lookup can still be running. An exception thrown while creating the echo handle maps to NoPermission, which matches how the engine behaves without a socket. I considered extending NoAnswerCause to cover the engine's causes, but that would still leave two code paths to keep in step. Beyond the probe, the site-list reading and result bookkeeping in ScanSites should move out of the form and into shared pieces used by both modes.

The embedded scan test should stop using LatestSiteResults. It should attach a TStatusBoard to form.SiteResults and take a snapshot. The snapshot should hold exactly two sites: A1 with 7300 µs, the microsecond value kept even though LastRTT stores whole milliseconds, and O'B with the cause "timed out". The other daemon's site X9 must not appear. A namespace test should also check that each of a dropped address, an unreachable address and an unresolvable name gets the same text from both engines.